Converting a long book to audio stalls the application while the text is prepared for speech. The whole document is turned into utterances on the main thread, so the event loop blocks until it is done. Text preparation should run in the background, and the conversion should carry on when it finishes.

Right now makeMp3 calls spokenText() synchronously inside step(ConversionStep::PrepareText, ...). It builds the SpokenDocument from the source text, the recognised text or the PDF layout, and it applies pronunciations, all on the event loop. For a long book that blocks everything. The reading session is to feed its PDF through DocumentFeed as well, so I'll reuse it here rather than write a second threading path. I split the step: prepareText() fills a WholeDocument and SpeechChoices and hands them to DocumentFeed::prepareWhole. Then textPrepared() receives the PreparedDocument and continues as makeMp3 used to. To support this, the State header gains a feed pointer alongside the other jobs, and the spokenText() declaration is replaced by the two new functions.

There are some edge cases. If the job is cancelled while the worker runs, textPrepared must delete the feed and return when !running. A failure reported by the feed should become a PrepareText stepFailed and then finish as Failed. Pronunciations still need voiceLanguage(request.voice), which may query the speech engine, so that part stays on the main thread. Cleanup on cancel probably also needs a look so the feed is not left dangling. Tests should pin down that cancellation before the result arrives does nothing, that a preparation failure still yields the "could not be prepared for speech" message, and that utterances and pieces match what the synchronous path produced.